The benchmark for the expression window's largest roll gets its worst case from "990d1!": one-sided dice that explode on every throw, so every die runs to the explosion cap. That is a degenerate case, and probably one the parser should not accept at all. The benchmark should instead measure the same worst case, 990 exploding dice each at the cap for 99,990 values, on a real die such as d2. The result must stay deterministic, because a real random source will essentially never produce that roll. The goal is still 50 ms.

Today each run calls the form's RollText with the expression, repaints the list viewport, and times that. The yardstick is RollExpression on the parsed expression by the core alone. The value count printed at the end comes from the yardstick roll's Draws(). All of this works only because a d1 always shows its highest face. Every die therefore explodes to the cap on every run, and the randomness drops out. With d2 that no longer holds. Each die would need to show a 2 on every one of its 101 throws, for all 990 dice, so the timed roll would be small and different on every run.

I therefore need to hand the roll its values rather than let it draw them. The core already separates drawing from scoring, so ScoreExpression turns a sequence of draws into a TExpressionRoll the way the roller does. I build that sequence once, before the loop, from the parsed terms. Each dice term that does not explode contributes Count values at its HighestValue(). An exploding term contributes Count times (MaxExplosions + 1) values, which for 990 d2! gives the 99,990 values the header promises. Non-dice terms contribute nothing. I considered seeding or replacing the random source instead. That would still measure a roll nobody can get, and it would tie the benchmark to the generator's internals. Scoring given values keeps the core's own rules for explosion and the cap in charge.

The form has no way to accept a ready-made roll. RollButtonClick parses, rolls, records the roll in the run, appends it to FRolls and builds the list item in one piece. I split the part after the roll into a public AddRoll(expression, roll), and RollButtonClick calls it with RollExpression's result. AddToExpressionList then runs before AddRoll rather than after the record and push. Those steps look independent, but it still needs a look that nothing in the item-building part reads the expression history. The header gets a comment saying AddRoll lists the roll as newest and records it as Roll does.

In the benchmark, the timed window now covers ScoreExpression plus AddRoll plus the repaint. The yardstick is ScoreExpression alone on the same draws, so the ratio still isolates the GUI's share. The value count now comes from the displayed roll. The EXPRESSION override keeps working: any valid expression gets its terms' highest values, capped only where a term explodes. I also rename the printed labels from roll to score so the figures do not claim randomness they no longer include. The benchmark no longer goes through AddToExpressionList, which is fine because the history entry is not what is being timed.

What should be pinned down is the following. For 990d2!, the printed value count is 99,990. AddRoll leaves FRolls, the run's record and the list exactly as a Roll click with the same roll would. A Roll click still adds the text to the expression list once. A scored roll at the cap totals what the core's own rules give for every die at its highest face.